Upcoming features need three more ways to reach the operating system: showing desktop notifications, telling whether the user is idle, and keeping secrets such as sync credentials. Today nothing gives code or tests a controlled path to these. Each should be reachable through the program's seams, so that main() installs the real one and tests install a fake.

The seams header forward-declares each OS-facing interface. For each one it has an accessor that returns a reference, such as sockets() or shellFolders(), and a setter that takes a raw pointer. Behind these sits an atomic pointer per seam, read through a shared get() helper that is given a name. Setters store with release ordering. The reminder work coming next needs three more of these: notifications, idle detection and a secret store. The CalDAV sync tables in the new schema generation probably need credentials kept outside the database. I follow the same pattern exactly. I add forward declarations, the accessors notifications(), idleMonitor() and secretStore(), and setters beside them. I don't invent another way to inject them, since a uniform pattern keeps main() and FakeSeams simple.

Beyond this header, the implementation file gets three atomics and the get() calls with their names. FakeSeams owns fakes for all three and installs them in its constructor. Its destructor clears them back to nullptr so that no test leaks its fakes into another. A test should check that each accessor returns the installed fake while a FakeSeams exists. What get() does when a seam was never set is up to that helper, and I still need to check it.